Seeking an MP3 source to or beyond its end sample leaves it in an inconsistent state. The source decodes the last frame while the position sits later, and the next read works out a negative distance to the end, which means a negative copy length. The same kind of trouble comes up when a VBR header claims far more frames than the file holds and the seek's pre-roll runs out of data. Fuzzing turned this up. A seek past the end, or into frames that do not exist, should read as silence and return zero frames. The reported end must stay sane, and a seek back inside the stream must still read correctly.

Right now `LMP3Source::Seek` clamps the target into `[0, mEnd]` and decodes from a pre-roll start up to the target frame. It stores `mPosition = frame` without clamping. A seek past `mEnd` therefore decodes the frame holding `mEnd` while the position is later than that. On the next `Read`, `beforeEnd = mEnd - pos` comes out negative and goes straight into the copy length. The pre-roll loop has a second gap: if `DecodeFrame` fails it just returns, with `mReadIndex` at `mSamplesPerFrame`. The end estimate is never told that the stream stopped early, so it can sit above the position.

The cleanest fix is to skip decoding entirely when `frame >= mEnd`. I would set `mReadIndex = mSamplesPerFrame` before any early return, so a stale read buffer can't be served, and then return. Reads there should yield nothing. I could instead keep the clamp and fix the position up afterwards, but that decodes a frame for no purpose and keeps two different notions of where the stream is. When the pre-roll or the target frame fails to decode, I want to call `StreamEnded()`, which should pull the end estimate down to what was actually decoded. That covers the VBR case where the Xing frame count is inflated. In `Read`, I also want a guard: after a new frame is decoded, if `beforeEnd <= 0`, stop the loop rather than copy a non-positive count. This is defence against whatever other path could still put the position past the end.

Edge cases: a seek to exactly `mEnd` counts as past the end. Negative targets still clamp to 0 for decoding. Seeking back to `end - 100` after an overshoot has to produce exactly the last 100 samples of a linear read, which shows that the reset state doesn't leak into later reads. Huge targets such as `end + 100000` must not move `GetEndSample()`.

For tests, I'll seek `22.mp3` to `end`, `end + 1`, `end + 1330` and `end + 100000`. For each one I'll assert that `Read` returns 0, that the buffer tail comes back zeroed, and that the end is unchanged. Then I'll seek back near the end and compare the samples against a full read. For the VBR case I'll patch the frame count in the Xing header of `vbr.mp3` to 10000, so the claimed end is 11520000. I'll seek to 11515000 and expect zero frames read, and an end that has dropped below the target. I'll also harden the damaged-files test so each file is seeked before, inside and beyond what was read, followed by several reads of random sizes, each bounded by 4096 frames.

The fuzz target needs to drive the whole source as well, not only the frame decoder. It should open the input as a file, read it in odd block sizes, seek into a range that includes points past the end and before the start, and then read again.